There is no way to save the chart as a picture today. Printing is the only way to get it out of the program. Users want a File menu command that saves the pages the print command would produce for a chosen range as PNG files. That lets them share or keep the chart without a printer.

The main window routes commands through the kCommandHandlers table. Each row pairs a command id with a lambda that calls a handler, some of them declared in the header for commands that live in their own file. Printing (kPrintCommand) already has a row there, but nothing produces images. The new command 218, kSaveImagesCommand, gets its menu row under "ファイル" after printing and its handler, OnSaveImagesCommand. The only thing left in this file is dispatch, so I add one row right after the print row. It mirrors the neighbouring entries: it passes the window and returns the handler's LRESULT.

The handler reuses the print dialog's range and then the save dialog. The new SaveFileDialogIn can turn off the overwrite prompt, which matters because several "<name>-N.png" files get written. The handler has to ask about those files itself. The menu test should pin down the new item's text and its position between print and CSV export. A dispatch check should confirm that 218 reaches the handler.